The keyboard-only tests still pass bare integers where the game now expects typed values. A volume channel is passed as the literal 1, and board modes go through an `int` parameter. These tests also keep their own copy of the "start a mode" steps, and that copy quietly treats every mode that is not quest as puzzle. I want these tests to use the typed sound channel and board mode, and to start a mode the same way the other harness tests do. Then a wrong mode or channel fails to compile instead of silently testing the wrong thing.

Today `WithoutAMouse` has its own `startMode(int mode)`. It calls `gameLink()->startQuest(1)` for `MODE_QUEST` and `startPuzzle()` for everything else, then shows the "game" menu. After that it waits up to 60 for "readyintro", closes that dialog and clears the tutorial box. The volume test checks `GetModeVolume(1)`, and the reader has to know that 1 means the music channel. With modes and channels now typed, the `int` parameter and the literal no longer fit. The fallback branch would also start a puzzle if anyone passed `MODE_ACTION` or `MODE_CUBE`.

The frame-allocation test now loops over `BoardMode` values and calls a shared `startMode(mode)` for all four modes. So the harness probably owns a single typed mode starter. I will not keep a second one here. A local method with the same name would hide the base one, so I rename the local helper to say what it adds: starting the mode and then getting past its intro. It delegates the start to the shared helper and wraps the call in `ASSERT_NO_FATAL_FAILURE`, since that helper may assert internally. The intro handling stays here because only these tests need the board ready for input. I still need to check that the shared `startMode` does the same quest/puzzle start and menu switch that these tests relied on.

The volume check uses `SoundMode::Music` instead of 1. The two call sites pass `MODE_QUEST` and `MODE_PUZZLE` unchanged. The tests should behave exactly as before. The quest test must still reach the board with the "magic" checkbox present. The puzzle test must still see its initial plok count and be able to play the hinted move. The music volume must still reach 0.0 after the left-arrow presses.